When the desktop program is stopped by SIGTERM, SIGINT or SIGHUP, the shutdown clean-up removes every work folder. That includes a session folder holding unexported edits that were marked for recovery. An abort leaves such work for the next start to offer back, but a termination signal throws it away. The program cannot ask the user at that moment. Work that is still recoverable should survive a stop by signal, just as it survives an abort.

Today `WorkFolder::create` registers a `ShutdownAction` that calls `remove_tree` unconditionally. `run_shutdown_actions` therefore wipes every folder, including one that holds `kRecoverableWorkFile`. Sweeps already skip such folders through `holds_recoverable_work`, but that helper sits in an anonymous namespace after `create`. I move it up so the shutdown lambda can check it first and keep the folder when the file is a regular file. The folder's lock fd is not closed in that lambda, but the process is about to end by the signal anyway, so the next start can still take the folder over. The program's own disposal after the signal also needs a way to give up ownership without deleting. `remove()` must keep its meaning, because a normal end or a discard always removes the folder. So I add `remove_unless_recoverable()`, which clears `path_` when the journal exists and then calls `remove()`. That still closes the lock but skips the tree. `SnapshotStore` gets a matching `dispose_keeping_recoverable_work`. I move the `kRecoverableWorkFile` declaration ahead of the class so its comments can refer to it, and I update the header comments, including the one on `remove()`.

Tests should cover several cases. After `run_shutdown_actions`, a corpus folder and a session folder without the journal should be gone, while a session folder with the journal should remain with its files. Destroying those `WorkFolder` objects afterwards should still empty the directory. For `remove_unless_recoverable`, a kept folder must be taken over by `take_recoverable_work_folders`, which proves the lock was released. Without the journal the folder goes, and `remove()` with a journal still removes it. A session-level test should check that only unexported edits survive a stop by signal.